The transcript logs in the FTP upload window and the server browser are full rich-text editors, though they only ever hold plain, coloured lines. Long sessions and big directory listings probably make them slow to lay out and heavier than they need to be. These logs should use Qt's plain-text editor. The line cap, colours, read-only state and escaping of server text must stay as they are.

Both `UploadWin::fldLog` and `UploadBrowseWin::fldLog` are `QTextEdit`s. They are set read-only with `setAcceptRichText(false)` and capped through `document()->setMaximumBlockCount`. Everything that writes to them goes through `ftpform::appendLog`, which puts text in as plain text with a colour. `largestLogTurn` and `logWaiting` track how much is laid out per event-loop turn, which suggests layout cost is already a concern. `QPlainTextEdit` is built for exactly this kind of append-only log: its line-based layout is cheaper, and the block cap works on its document too. I'd rather switch the type than tune the rich-text widget. Every user only needs plain text, so the change is mostly mechanical. In this file, `reportReplacing`, `HideUploadWindow` and `stopFolderUpload` take or pick a log pointer, and those types must follow the member declarations.

Other places need the same change. `setAcceptRichText` does not exist on `QPlainTextEdit`, so those calls go; the plain editor has no rich-text mode to turn off. `ftpform`'s declarations and the helpers `transcript` and `logArea` change type too, and so do the includes across the sources and tests. I still need to check that `appendLog`'s implementation only uses cursor and char-format calls that `QPlainTextEdit` supports, not `insertHtml`. Tests that look up `fldLog` as a `QTextEdit` will break. They should now find it as a plain-text edit and check that colours survive, that markup in server text shows literally, and that the line cap still trims old lines.